The test helpers that drive a real X display cannot yet check how our forms look to the window manager. A test has no way to find the top-level windows a process owns anywhere in the tree, to read whether the window manager holds one as normal, iconic or withdrawn, or whether its net-WM state carries a flag such as hidden. It also cannot move the pointer without clicking. And a synthetic double-click sometimes arrives as two single clicks. We need these so tests can pin down minimise, hide and show behaviour and hover, and so double-clicks work every time.

Today this file gives tests a screen grab and a real click through XTest. Click moves the pointer, then sends each press and release at CurrentTime. For a double-click, both presses reach the server in the same instant, and the toolkit does not always count two presses with no time between them as one double-click. XTestFakeButtonEvent takes a delay in milliseconds as its last argument. So I can leave the first press at CurrentTime and give the second press a delay of 60, which spaces the clicks the way a hand would. The header comment should state those 60 ms.

The form side is changing how it treats window-state events for hidden windows. When the window system withdraws a hidden window, it later reports it as normal, and that report must no longer fire Form_Resize or undo a minimise the program asked for. Testing that needs the window manager's view of the window, not Qt's. I need three things. One is the process's windows, found by walking WindowsInside from the root and keeping those whose _NET_WM_PID names the pid. Another is the first item of WM_STATE, where 1 is normal and 3 is iconic, returning 0 when the property is missing, which means withdrawn. The third is whether _NET_WM_STATE holds a given atom, such as _NET_WM_STATE_HIDDEN. A plain pointer move is also useful for hover cases, so I am adding one alongside Click.

All three readers share one property helper, kept in an anonymous namespace. It looks up the atom with only-if-exists set to True. If the server has never interned that name, no window can carry the property, so the answer is simply false. It reads under an ErrorTrap, because a window can vanish between the tree walk and the read. It fetches up to 1024 items of any type. Xlib hands back 32-bit items widened to unsigned long, so I copy them as that type, but only when the format is 32. It returns whether the property exists at all (type not None), which is what lets WmState tell a missing WM_STATE apart from one that is present.

There are a few edge cases. A _NET_WM_PID that is present but empty must not match, so I check for an empty list before reading the first item. HasNetWmState needs a Connection before it can intern the name. Without one, every helper returns an empty or false result rather than touching a null display. The build without X needs matching stubs for the three readers and MovePointer so that callers still compile and link.

Tests should check a few results. A minimised form that is hidden and shown again reads WM_STATE 3 rather than 1, without an extra resize. A shown minimised window reads 3 or carries _NET_WM_STATE_HIDDEN. A hidden one reads 0. A double-click on a control is delivered as one double-click event.